Several files in the project no longer match the agreed formatting style, mostly because of line wrapping. The audio spectrum test has a loop that runs its body on the same line past the column limit. Its table of band-count and sample-rate cases is also wrapped by hand. The same kind of drift shows up elsewhere: wrapped function calls and signatures, an off-by-one continuation indent, and a stray blank line. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The spectrum test builds a 40 Hz tone in a one-line loop. The statement that fills each sample runs well past the column limit, so the formatter wants the body on its own indented line. The case table in RefusesBandCountsAndLengthsBeyondAnySoundtrack was aligned by hand under the opening brace of the braced initializer. The formatter would rather break after the colon of the range-for and pack the cases into fewer lines. That puts "a rate of 1 Hz" and "the lowest rate" on one line. The packing reads a little worse, and I could add trailing commas or comments to force one case per line. But the aim here is that the formatter's output is the canonical form, so I take what it produces and change no tokens at all.

The same pass also touches other files. There is a one-column continuation misalignment in the soundtrack spectrum test and the ticks_per_second expression in AudioSpectrumC::update. There is the driver->init call and a doubled blank line in the application setup. There are eglChooseConfig and the canvas_context call in the EGL shim. All of these are whitespace-only too. I should confirm that each one only moves line breaks and indentation and does not reorder or rewrite any expression. The case values themselves stay as they are: UINT32_MAX, kMaxBands + 1, a rate of 1, kMinSampleRate and kMaxBands.

No new test is needed because nothing about behaviour changes. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files is a no-op.